The test that resumes a suspended battle through Continue only checks that the view and both rosters match the start of the last player turn. Nothing checks that the restored world is internally consistent or stays so once play goes on. Extend the test to catch a resume that looks right but leaves the state broken.

Today ContinueTakesUpTheBattleAtTheStartOfTheLastPlayerTurn compares view_x, view_y and the player and enemy rosters against the snapshot taken at turn start, and then stops. A restore could match those fields and still hold an occupancy grid that disagrees with unit positions, or some other cross-field fault that only shows once the game advances. I will run the game forward a pass with passes(1), then call check_invariants with OccupancyCheck::kCurrent and report the returned reason string on failure.

That needs the include for support/invariants.h. I use the shared invariant checker rather than writing more field comparisons here, so this test holds the same meaning of a sound world as the other tests that use it. Running one pass first matters because it exercises the resumed state instead of only the stored one.

I still need to confirm that kCurrent is the right occupancy mode at that point in a resumed battle.